Every update of a reactive circuit evaluates changed nodes by walking each node's minterms as a vector of separate index vectors. This is scattered memory that gets re-read on every update, and it is slow on hot paths. Evaluation should read a node's products from one compact array that is kept across updates. It must still see any change made to a node through the structure, including a removed node whose index is reused.

Today `evaluate<S>` resolves every column to a view and then hands the circuit to `algebraic_detail::sum_products`. That function walks `circuit.minterms`, a vector of `Minterm` vectors, so each product touches its own heap allocation. I want a flat form: one offsets array and one columns array, both `std::uint32_t`. `evaluate` then runs a tight loop that indexes `views` through these arrays. The flattening function belongs in the algebraic module. It checks every column position against `circuit.columns.size()` with `check_index`. It fails if the column count or the running entry count exceeds the `uint32_t` maximum, because I store offsets in 32 bits. An empty circuit yields offsets holding just 0.

To get the benefit, the reactive circuit has to cache the flattened form per node. It should rebuild the cache only when the graph reports a new node version, which the graph would bump on each mutable `node()` access or add. The old `evaluate` overload stays and flattens on the fly. A test should change a node through the structure, erase a minterm, and reuse a removed node's index, checking the updated value each time.